The stage editor has no way to take back a mistake. A stray click that paints over cells or places a piece, or a switch of the first flower colour or the music, can only be undone by editing it back by hand. Designers want the usual undo and redo, Ctrl+Z and Ctrl+Y under an Edit menu. Undo and redo should step through earlier versions of the drawing and its settings. Loading or starting a stage should begin with an empty history, and the chosen tools should stay as they are.

Today EditModel changes stage_ in place. MouseDown paints terrain or places characters, and SetFirstFlower and SetMusic overwrite fields. Nothing keeps the earlier stage. Adopt copies a sheet in, rebuilds the piece counters and hero position from the cells, and clears modified_. Initialize resets everything. Going backwards means putting back a whole StageSheet, so I will keep snapshots rather than inverse operations. A mouse press can change several cells and counters at once, and a snapshot of the sheet covers all of that with no special cases.

I will split Adopt. A private Take will load a sheet and rebuild the counters and start position. Adopt then calls Take, clears modified_ and clears the history, so a freshly opened stage cannot be undone into the previous file. Initialize also clears the history. Each mutating entry point copies stage_ first, applies the change, then calls Edited(before). Edited records the copy only if the sheet actually differs. That keeps clicks outside the grid, repaints of the same tile, and re-choosing the same music from filling the history with no-op steps. MouseDown becomes a wrapper around a new ApplyMouse so the early return for out-of-range cells still passes through the recording step. Undo and Redo ask EditHistory for a sheet, give it to Take, and mark the stage modified. Tool selections are not part of StageSheet, so they stay as chosen.

The form needs an Edit menu whose items enable and disable with CanUndo and CanRedo. After an undo or redo it has to refresh the settings, the counts and the grid. Tests should check several things. An undo restores the cells and the counters. A redo reapplies the change. A press that changes nothing leaves CanUndo false. Adopt and Initialize empty the history.